Pasting into the script editor can fail or do nothing when the clipboard was left by a program that has since exited. Such a clipboard may offer no format the editor recognises, or mixed formats. Scripts are plain text, so paste should take the clipboard's text whenever there is any and ignore everything else. Users expect copy-and-paste from other tools to just work.

The script view builds its editor as a plain QsciScintilla. Whether a paste is possible, and what gets inserted, is left to QScintilla's default mime handling. That default looks at formats beyond plain text, such as its own rectangular-selection format, and probably behaves badly when the clipboard owner is gone and the formats on offer are odd or empty. I don't want to trap paste commands in the view or read QClipboard myself, because drag-and-drop goes through the same mime path. Instead I'll subclass QsciScintilla and override canInsertFromMimeData and fromMimeData. The first accepts only a source that hasText. The second returns the text as UTF-8, always clears the rectangular flag, and returns an empty array for a null source or one with no text.

The subclass can inherit the base constructors, so constructing m_editor is the only other place that changes. The lexer and find bar take a QsciScintilla, so they are unaffected. I also need to include QMimeData. A test should check three cases. Paste is refused for mime data that has no text. Text given with other formats arrives as that text only. Non-ASCII text survives the UTF-8 round trip.